Today a hosted table can be reached only on the local network, through the open port and the network announcement. Players want to host and join over the internet by way of a meeting service. A host should pick in the Options menu whether that use is off, invite only, or public, and the choice should be kept between sessions, with invite only as the default. The program also needs to remember which lobby server to use and the lobby secret it is given, so that online hosting keeps working the same way across restarts.

The settings reader takes each key from the profile's settings section as text and turns it into a field. Openport and Announce are treated as on unless the text is "0", and Botlevel maps "2" and "3" to the stronger levels and everything else to Classic. The writer saves only the keys that changedSettings marks, so a field the user never touched keeps whatever text the file has. The new online choice needs the same handling: a field that is read, compared in changedSettings, and saved under its own key. The menu builds three checkable items with the data values 0, 1 and 2, so I save the mode as its integer. That only works if the enum values are Off, InviteOnly and Public in that order, which I still need to check where OnlineMode is declared. On reading, "0" gives Off, "2" gives Public, and any other text gives Invite Only. A missing key also gives Invite Only, because its default text is "1". That matches the menu's default.

Lobbyserver has no menu item, so I only read it. An empty or missing value falls back to DefaultLobbyserver, which keeps a blank entry in the file from being used as a server. Lobbysecret is read as plain text. It is not part of the shown settings, so it gets its own writeLobbySecret, and the program can call that when the service issues the secret.

Tests should check the online mapping for "0", "2", "1", a missing key and unknown text. They should check the fallback for an empty Lobbyserver. They should also check that Online is written only after it changes and that a written mode reads back as the same mode.